When a help line contains colour switch bytes, it has fewer visible characters, so its CR LF line end falls inside the 76 columns shown. Today those bytes reach the screen as raw control characters. They should appear as blanks, the same way the zero padding of a short line does.

Shown turns help-record bytes into display text, and today it only maps a zero byte to a blank. That covers a short or missing line. A line of plain text has enough characters that its CR LF probably lies beyond the 76 columns shown, so the line end never reached the screen. The switch bytes do not take up a column, though. With six of them, a 78-character line leaves only 72 visible characters, and the CR and LF land at visible positions 73 and 74, where they are written as control characters.

The simplest fix is to extend the same character mapping so that '\r' and '\n' become spaces too. I could instead trim the line at its line end, but I would rather keep the fixed width and blank padding that Shown already gives. The comment needs updating to explain why the line end can now fall within view.

The test builds a line with three switch pairs (0x1e, 0x1f, 0x10), pads it with 'z' to 78 bytes and ends it with CR LF. Counting from column 3 of screen row 5, it checks that visible position 1 is 'a', 72 is 'z', and 73 and 74 are blanks.